Every function that makes a new pixel buffer (the pattern image helper, the Gaussian and motion blurs, and similar ones) hands back a bare pointer that already holds a reference. Each caller then has to remember to wrap it with PixelBufferRef::Adopt. Forgetting leaks the buffer, and wrapping it the wrong way miscounts references. The vips comparison tests are full of this ceremony. Ownership of a freshly made buffer should be automatic: assigning the result straight to a PixelBufferRef should be correct, and the tests should read that way, with the same comparisons against libvips as today.

Right now the two vips comparison tests build their source with PixelBufferRef::Adopt(PatternImage(...)). Each case's result is wrapped the same way: PixelBufferRef::Adopt(PixelFilters::GaussianBlur(...)) in one test and PixelBufferRef::Adopt(PixelFilters::MotionBlur(...)) in the other. The producers return a raw pointer carrying one reference, and Adopt takes that reference over without adding another. That convention lives only in the caller's head. LiveBufferCheck catches a missed Adopt after the fact, but nothing in the types stops the mistake. The fix I want is for these producers to return an owning reference themselves, so the result can be assigned directly to a PixelBufferRef.

I'm changing the return type rather than keeping Adopt and adding a lint or a helper, because the type is where ownership should be stated. Once the producers return a reference, a stray Adopt around the result should probably fail to compile instead of silently double-owning. Borrowing stays as it is: GaussianBlur and MotionBlur still take source.Get(), and PixelBytes still takes *source. Only the handoff of a new buffer changes. The same edit is needed everywhere a producer's result is adopted. That probably covers the filter-preview tests, which also wrap DownsamplePyramid::Halve, CopyRegion and PixelFilters::Run, and the filter-run tests, which wrap PixelBuffer::Allocate. It also covers any production callers, which still need a look.

The tests themselves should keep pinning the same things. Each test opens with LiveBufferCheck, which should still report no live buffers at the end. That proves the new return path neither leaks nor frees early. The Gaussian test's sigma cases, with their max and mean tolerances, and the motion-blur test's line-mask comparison against vips_conv should pass unchanged. The pixels produced are the same; only who owns the buffer has moved.